Fused noisy trajectories run their pending schedule in the order the items were added. A fused noiseless circuit, by contrast, is reordered so that one pass over the state covers more of the work. On wide registers this leaves trajectory runs slower than they need to be. It also means a trajectory that draws only identities does not give the same bits as the noiseless run of the same circuit.

Trajectories should reorder their schedules the way a fused circuit planned for the same width is reordered. Barriers, measurements and resets must still be respected as fences, and items that share a qubit must keep their relative order.

Today the trajectory runner collects fused items in `pending_`, merges one-qubit branches into their neighbours, and on `flush()` closes the current stretch and hands `pending_` straight to `run_items`. `cut()` only closes the open stretch when `fused_` is set. Nothing records where a barrier stood, so there is no information from which a later reordering could respect it. Each run path builds its `StretchCache` from `circuit.numerics.fusion` alone, so the cache carries no width to plan passes for.

I want the schedule reordered right at `flush()`, after the last stretch is closed and before `run_items` or anything else reads `pending_`. That way every reader sees items in execution order. The reordering itself goes into a helper next to the fused-stretch code, `order_for_passes`. It maps each item to a qubit mask and delegates to `pass_order`, so the logic stays the same as for fused circuits rather than a second scheduler grown here. Drawn branches are not unitary, but they are linear maps on their own qubits. So they commute with maps on disjoint qubits, and only rounding changes. Measurements and resets come out as fences because their mask is zero.

Barriers need explicit fences. In `cut()`, when fused, I close the stretch and push `pending_.size()` onto a new `fences_` vector, which is the index the barrier stood before. `flush()` clears `fences_` after ordering. When not fused, `cut()` returns early, so no fences pile up, and no reordering happens because `order_for_passes` is only called when `fused_` is non-null. Several barriers at the same index each become their own fence entry, which is harmless.

The width matters for matching bits with noiseless runs. So `StretchCache` gains a `reorder_qubits` argument. In `run_circuit_trajectory` and `sample_trajectories`, which start from a one-off `Circuit`, I pass `reorder_width(circuit.gates)`: the highest qubit a unitary names, plus one, or 65 if some gate cannot be planned, which makes `pass_order` keep the order. In `trajectory_expectations`, which takes a `CompiledCircuit`, I pass `circuit.num_qubits`, as its noiseless plan does. If the width is at most `kReorderQubits`, or there are fewer than two items, the helper leaves the items alone. If the reordered list ever has a different length, it raises a fault rather than running a corrupted schedule.

Tests should pin down three things. First, fused trajectories still agree with exact ones to rounding on a register wide enough to trigger reordering; the shared `noisy_layers` helper makes this easy to vary. Second, an all-identity trajectory matches the noiseless fused run bit for bit. Third, a barrier still stops reordering across it. It is also worth checking that the order is deterministic, so a cached plan and a fresh plan still agree.